A pointer returned by CObject::GetOrCreateEvent can become invalid as soon as another event of the same kind is created on that object, because the per-kind store shifts entries when something is inserted. Callers that hold one event while adding another, for example while editing or building an object, can end up with a dangling pointer. Event addresses should stay valid while events are added. Loading, writing, lookup and comparison behaviour should not change: events still come out by ascending number, and a number repeated in a file still keeps the record read last.

Today each object's events live in a std::array of std::vector<NumberedEvent>, one vector per kind, kept sorted by number. GetOrCreateEvent finds the slot with lower_bound and, if the number is missing, inserts into the vector. That insert can reallocate the vector or shift later elements, so any CEvent* handed out earlier for that kind may now point at moved or freed memory. The sparse layout itself is fine, because a huge event number from a file costs one entry. The problem is only that a contiguous container gives no address stability.

I could reserve capacity, or tell callers to re-fetch after each creation, but neither holds up. Reserving does not stop inserts in the middle from shifting elements. Re-fetching puts the burden on every caller and is easy to get wrong. A std::map<int32_t, CEvent> per kind keeps the ordering by number and stays sparse. Its nodes never move on insertion, so addresses stay valid as events are added. The NumberedEvent wrapper then has no purpose and goes away, and the header gains <map> and a comment stating the address guarantee.

With a map, most of the code gets simpler. GetOrCreateEvent becomes operator[] on the kind's map. The const GetEvent uses find and still returns nullptr when the entry exists but has no actions. WriteToStream iterates each map, which is already in ascending order, so the output stays sorted by number with -1 ending each kind. HasOwnEventOfKind and ResolveActionFunctions switch to structured bindings over number and event. The defaulted operator== on CObject keeps working because map compares by contents. The <algorithm> include is no longer needed.

The loader is the subtle part. It currently collects records into the vector, stable-sorts them and drops all but the last of any repeated number, because loading into a numbered slot would keep the last one read. With a map I load each record straight into events[kind][number]. Unsorted input is ordered for free. For a repeated number the second load lands on the same CEvent, which matches "last read wins" only if CEvent::LoadFromStream replaces the event's previous contents rather than appending to them. I need to check that, since a duplicate would otherwise merge two action lists. The existing checks stay as they are: a number of -1 ends the kind, any other negative number fails the load, and last_kind is checked against kEventKindCount.

Other code that names NumberedEvent or treats a kind's events as a vector, such as iterating with .event or .number or indexing by position, probably exists in editors, the runtime or tests. It all has to move to map iteration, and I still need to find it.

Tests should pin down a few things. A pointer from GetOrCreateEvent must remain usable and unchanged after creating other events of the same kind, both with lower and with higher numbers. A file whose event numbers come out of order must load and write back in ascending order. A repeated number must keep only the later record's actions. GetEvent must return null for an entry with no actions. A write and reload round trip must compare equal.